The dashboard and Wrapped palettes each keep their own copies of colours the kit already defines: the base, the card fill, the hairline, and the violet accent (which Wrapped also mirrors with a rose). Because the same value lives in two or three places, these copies can drift from the kit, and tests pin each copy separately. The screens should draw the shared surfaces and accents from the kit's tokens. Only the colours that truly belong to one screen should stay in that screen's palette: the dashboard's pink, amber and sky, and Wrapped's backdrop.

Right now DashPalette exposes base(), card(), hairline(), pink(), amber(), violet() and sky() as functions. The palette test checks all seven against literal values, including DarkUI::white(0.06) for card and white(0.08) for hairline. WrapPalette does the same for card, hairline and violet, and the Wrapped code also calls WrapPalette::rose(). These values are the kit's own base, card, hairline and accent tokens, and rose is probably the kit's danger colour, so anything that paints with them depends on a local copy.

The need is one source of truth for the shared tokens. There are two ways to do it. I could keep the palette functions and have them forward to DarkUI. Or I could delete them and point every caller at DarkUI::base(), card(), hairline(), accent() and danger(). Forwarding would leave an alias layer that says nothing new, and it would still tempt someone to pin the aliases in tests. Deleting the copies means a reader sees at once which colours are kit-wide and which belong to one screen. The few colours that remain local (pink, amber, sky, and Wrapped's backdrop) never vary, so I plan to turn them into plain constants instead of functions. Call sites then write DashPalette::pink with no parentheses.

That ripples through many files. DashboardSurfaces stops including DashPalette and fills the glass with DarkUI::base() at 0.94 opacity. AmbientDotField and MilestoneDisc drop the WrapPalette include and use accent() and danger(). Tests that expected WrapPalette::violet() for the share card's accent, the dot colours and the halo now expect DarkUI::accent(). The dashboard controller test expects accent() for the second tile and the hour wall's partial colour. Files that newly need the kit header must include DarkUI.h. Anything else still calling the removed functions will fail to compile, which makes the missed callers easy to find.

On tests: the palette tests should pin only the screen-local colours, which are pink 0xFF375F, amber 0xFF9F0A and sky 0x64D2FF for the dashboard and backdrop 0x060609 for Wrapped. Each test gets a note saying the shared tokens are pinned by ColorTest, so they are not checked twice. The rendering tests (the glass glow, the card sheen and outline, the stat block's bar fill) keep the same geometry and tolerances. They just build their expected pixels from DarkUI::card(), hairline() and base().

One thing I have to watch is that the Case struct in the palette test holds QColor values. Passing the constants directly must still construct those values cleanly. That depends on how the constants are declared, so I want to check that the declaration works both in an aggregate initialiser like this and in EXPECT_EQ comparisons against QColor.